Checks run through the batch runner always connect the way the engine decides by default. There is no way to send them through a particular HTTP proxy or to force direct connections. Users behind corporate proxies, or who want to ignore an inherited proxy environment, need the proxy choice to reach every check, whether checks run one at a time or in parallel jobs.

Right now checkTarget takes only an optional per-check timeout, and RunSettings carries that timeout directly. Both the worker threads in work() and the sequential path in runInTurn pass settings.timeout straight through. So the only thing a run can set on each fresh SSLChecker is the check timeout. The checker can now take a ProxySetting through setProxy, but nothing in the runner calls it, so every check silently uses the default Environment source.

Adding a second loose parameter to checkTarget would grow again with the next per-check option. I'd rather group the per-check knobs into a CheckSettings struct nested in RunSettings as `check`, and pass that one object everywhere. checkTarget keeps applying the timeout only when it is set. It calls setProxy unconditionally, because the default ProxySetting already means Environment, so an unconfigured run behaves as before. Both call sites in this file switch to settings.check. The command-line or config code that fills RunSettings.timeout probably needs updating to the nested field too. A test should confirm that an Explicit or None proxy given in RunSettings reaches the checker in both the jobs>1 and the in-turn paths, and that the timeout still applies.